When the game cannot read or write one of its files, the player sees only a bare message such as "File access denied" or "I/O error 6". Nothing says the path is a directory, a pipe, on a read-only disk or too large. The player needs a plain-words reason in brackets after the message so they can fix the file themselves.

Today InOutError carries only the short message and the errno. FromErrno turns the errno into MessageForErrno's text, and the callers paste e.what() into their reports. So EISDIR, EROFS, ELOOP, a FIFO and an oversized file all reduce to the same few words, and unknown errnos print "I/O error N". I will give the exception an optional detail string and keep the message itself unchanged, because other code probably still compares or relies on these exact messages. That rules out rewriting them. A free function, Explain, appends the detail in brackets. For any other std::exception it returns what(). Callers switch to it in place of what().

FromErrno fills in detail for the known errnos. It falls back to strerror when the message starts with "I/O error". OpenRegularFile names the kind of non-file it found. A shared helper builds the EFBIG case and quotes kMaxTextFileSize. Tests should check Explain's output with and without detail, and that e.what() stays exactly the old message.